Several checkbox tests in the size-filter options code compare a checkbox's Value() against a bare literal 1 to mean "checked". The intent is unclear to readers, and the same magic number is repeated across the editor. These tests should read as plain "is checked" comparisons against a named checkbox state, with unchanged behaviour.

Right now LoadHighFilter and LoadWideFilter only repopulate the partner combo box when chkHigh or chkWide has Value() == 1. That 1 is the checked state of a VB-style checkbox, but nothing at the call site says so. The same pattern shows up elsewhere: chkHigh_Click, ValidateWidthHeight, and several ChkVertical tests. The platform forms layer has a Constants header that provides a named checked state, forms::vbChecked. Using it keeps the comparison identical and makes the meaning obvious. Adding a file-local constant in each source file would only spread the duplication further, so I won't do that.

In this file, the only extra work is including platform/forms/Constants.h. The clearing of the combo box and the SetListIndex call stay exactly as they are. It's worth confirming that vbChecked really equals 1 and compares cleanly with the type Value() returns. A test should check that a checked box repopulates the list and an unchecked one leaves it cleared.